A mailing list that is a member of itself, or of another list that has it as a member, sends its copies round forever. Each copy it sends comes back and is distributed again. Copies should carry a mark naming the list and host that sent them, and a copy that returns to the same list should be dropped with a warning. Mail loops should end rather than flood members.

Today HandleListMail drops only delivery notices, meaning those with an empty sender. DistributeToList stamps each copy with a Message-ID and "Precedence: list", and nothing in those lets a returning copy be recognised as this list's own. I'll have DistributeToList add an "X-Loop: title@host" line. Next to CopyMessageFiltered I'll add HasLoopMark(path, mark), which reads the stored message file's header and compares each X-Loop value to the mark, ignoring case and trimming surrounding whitespace. HandleListMail calls it right after the empty-sender check and returns 0 when it matches. A header check is simpler and less fragile than tracking Message-IDs. Keying on the list's own name means a copy that merely passed through another list still gets delivered.

The scan stops at the first blank line, or at ".\r\n" for a headerless file. It reads lines through a 1024-byte buffer, and a missing path or a file that cannot be opened returns false. Tests should pin down several cases. A message carrying the list's own mark is dropped and produces no jobs. A mark from a different list still goes out. Matching ignores case. Copies that are sent out contain the X-Loop line.